The entry window ("Eingeben") and the test window ("Testen") are each built from a long, hand-picked list of collaborators: services, a lesson chooser, a header-info viewer and an options editor. Every caller has to assemble that list in the right order. The entry window's help topic is fixed inside the window. Its session gets its way to redraw the window only through a callback set after it is built, so a session without one is easy to create by mistake. I want both windows opened from one description of the mode they run in, with nothing they need left to be wired up afterwards.

Today TForm3 takes Services plus three separate flow objects: LessonChooser, HeaderInfoViewer and OptionsEditor. It keeps only services_ and options_, and hands the rest straight on to EntrySession. EntrySession in turn takes Shared, Options, Messages, LessonChooser and HeaderInfoViewer one by one. The window then assigns session_->showView to a lambda that calls render(). TTesten has the same four-argument shape. The help topic is hard-coded as HelpContext::Entry in AttachHelp. Every new mode window would repeat this wiring, and the constructor lists would grow with each new flow a window needs.

The root of the friction is that the collaborators travel loose. Services and Flows already exist as groupings, so I will give both windows a single ModeContext that carries services, flows and the help context. TForm3 keeps services_ and flows_ from it. The options button then calls flows_.options.showOptions(), so a separate options_ reference is no longer needed. The help topic comes from mode.helpContext, so the caller decides which page the window opens. TTesten gets the same constructor.

For the session I will hand over Services and Flows whole, not the pieces. Inside, it keeps services.lesson instead of Shared. CurUnitID and DataFilePath become lesson_.unitId and lesson_.dataFilePath, and the header check goes through LoadLessonHeader from the lesson-loading flow. buffer_ no longer takes shared in its initializer, so I need to look at EntryBuffer to confirm it can be built on its own.

The showView std::function is the part I most want gone. It is set after construction, so a session exists for a moment, or in a test indefinitely, without it. It is also an untyped hole anyone could reassign. I will replace it with a Redraw interface that TForm3 implements, passed by reference at construction. The default argument Unseen() covers sessions made without a window, such as in tests. I could keep the callback and pass it in through the constructor instead. But an interface states the one duty plainly, and the default removes the "unset" case entirely.

Binding `Redraw& window = *this` inside TForm3's constructor hands out a reference to a half-built object. That is only sound as long as the session does not call it during construction. It is stored in window_ and used later, when a save is reported, so this should hold. I must make sure TForm3 actually derives from Redraw and that its override ends in render(). While touching every call site I will also bring the session's methods to lowerCamelCase (open, add, save, confirmEnd and so on), matching showOptions on the flows. Every button handler in TForm3 changes with that, and so do any callers of TForm3 and TTesten and any existing session tests.

Tests should pin down several points. A session built with only services and flows works, using the default Unseen(). A save redraws the window before its message appears, so the emptied list is visible while the message is up. open(true) on a missing lesson still reports the 301 error and carries on. add() and change() stamp entries with lesson_.unitId. The entry window attaches help using the context it was given, not a fixed one.